When a response head is malformed, the parser's verdict depends on how the bytes arrive. With the connection still open, a bad status line or header can go unrefused, or be refused later, depending on whether it came all at once, in small pieces or byte by byte. The reader should refuse a head at the first byte after which it can no longer be valid. A field that is malformed only as a whole should be refused once its line is complete. The verdict should not depend on how the wire was split.

Today the parser keeps the bytes of the head it has taken in `currentHead_`. It settles the verdict through `wholeHeadVerdict`, which asks a fresh parser what it makes of the head given in one piece. That keeps the final verdict from depending on piece boundaries, but only when the head is judged as a whole. It probably happens late, often only once the connection ends. Until then, feeding a spoiled head byte by byte can keep returning YES. It also costs a copy of the head and a second parse of it.

I'd rather scan pending head bytes incrementally, remembering in `scanned_` how far into `pending_` the scan has got. The scan refuses a byte as soon as no valid head could follow it. Examples are "HTTP/2" at the "2", a status starting with 0 or 7 (below 100, above 599), a 101 nobody asked for when protocol switches aren't accepted, a missing space after the status code, a control byte in the reason, or a space in a field name. Lines the parser can take whole are handed over only once they are complete, so value-level checks still happen per line. `headBytes_` replaces the stored head copy for counting against `headBudget()` and `headerLimit_`, and a too-large head also fails from the scan. Errors from the scan need their own `failFor` overload that maps them to the parse-failure error.

The tests should also compare the verdict with the connection still open across whole, 7-byte and byte-by-byte delivery. For a list of spoiled heads, they should pin down the exact index of the refused byte.